Entering a number such as 1e5000 in the calculator quietly gives 0, as if the text were not a number at all. It should be reported as out of range, the same error an unreadable suffix entry gives. Other text that is not a number should still read as 0. The silent 0 hides an overflow from the user.

Today TextToNumber calls TryTextToReal and falls back to 0 on nullopt. TryTextToReal gives nullopt both for text that is not in number form and for well-formed numbers it refuses. It refuses them when they lie beyond the extended range or when the exponent has more digits than it reads: it stops at the digit that brings the exponent to 500 or more, and the digits left over count as trailing junk. So the caller cannot tell junk from overflow. I am splitting the scan out of TryTextToReal and letting it note a cut exponent. I also expose HasNumberForm, which reports the form however long the exponent is. Comparing error codes would mean reworking TryTextToReal's contract for every caller. This way TryTextToReal behaves as before.

In TextToNumber, when TryTextToReal fails but the form holds, I mark the entry beyond range. I throw ConversionError only if no suffix letter takes over, because a suffix reinterprets the text. Tests should cover "1e5000" and "-2,5e-7000" as errors, "1.5" with ',' still reading as 0, and a suffix entry not being blocked.